The battle screen's group selectors get nothing useful from the land battle. By default no unit counts as in the landing party and marker searches return nothing. The defaults should answer from real unit and marker state, so that selection works without tests installing their own routines.

Today gLandQueries is filled with stubs. NoUnit answers false, NoLandingGroup answers -1 and NoMarker returns null. The comment says the land battle would install its own routines later, but the real default should come from the land units themselves. For the unit predicates the fields already exist on LandUnit: active and kind, money and jewels, leadsPrisoners, boatGroup. The marker query is different. The table's findNearestMarker signature takes a uint8_t kind and a uint32_t flags word and returns a WorldObject*. The existing Marker_FindNearest takes an int16_t kind and a uint8_t hidden-chest switch and returns a Beacon*.

So in the markers file I add a thin adapter, Land_FindNearestMarker, and declare it beside LandQueries. It reduces the flags to 1 when nonzero, so wide values do not truncate to 0, and returns the beacon's header or null. This is better than changing Marker_FindNearest's signature, which other callers probably use. A test should check that a hidden chest is skipped with a zero flag, found with any nonzero flag, and that a missing marker gives null.